Today the command-line tool sets up devices one at a time: each set-ip or set-dhcp call searches the network again and handles a single MAC. Commissioning a whole hall means scripting many calls, and a typo in row twenty is found only after the first nineteen devices have been changed. I want to give it a plan file instead, usually a CSV exported from a spreadsheet, with one row per device. The whole plan should be checked before anything is sent. A dry run should show what would go out. The run should report per device whether it was applied, left unchanged because it already matches, or not found.

Right now setupCommand does two jobs. It finds the device by MAC with find(), then applies the panel's cut-off rule (port 0, or an address nobody can reach), builds the SetIP or SetDHCP datagram and runs the command through run() to verify it. To apply many rows after a single search, I split the second half into setUp(device, expected, waitSeconds, dryRun) and keep setupCommand as find-then-setUp. The per-row logic is then exactly what set-ip and set-dhcp already do. That includes taking the device's own port when the row gives none, and the same refusal texts. A second copy of that logic inside apply would drift from them. For dry-run, a small ReplyShowing helper turns the wanted settings into a DeviceReply, so the printout uses the same wording a reply does.

The apply verb reads the plan from a file. The file has a header row and optional "#" comment lines, and may come in spreadsheet form with a byte-order mark, CR LF line ends and ";" separators. The plan is validated whole before the socket is touched. Any bad row is reported by file and line with exit 2, and nothing goes out, not even a search. After that comes one search, then each row in order. A device whose current reply already matches its row is reported "unchanged" and gets nothing. A missing MAC is "not found". Exit 0 only when every row is applied or unchanged, 1 otherwise. The parser needs the Apply verb and a dryRun flag, the help text needs the verb, and the request describer's verb table needs "apply".

The test runs the simulator with two devices. WS-A is at .20 on port 80. WS-2 is already on DHCP with port 8080, so its DHCP row should come out unchanged. The plan also names a third MAC that does not exist. First, a plan with the mask 255.0.255.0 must fail on its line 3: the byte-order mark and header are line 1 and the comment is line 2. That run must exit 2, and the simulator's received log must not grow at all. Next, the dry run must exit 1 (one row not found), print "would send set-ip" for the first MAC, and send no SetIP or SetDHCP. The real run must print exactly three lines in plan order: applied with 192.168.1.70:80, unchanged, and the exact text "00:08:DC:1A:00:09: not found", with exit 1.